The command-line tool has no way to print its version, and no help for a single command. The password can only be typed on the command line with `--password`, where it is visible in process lists and shell history. Users should also be able to give it with `--password-file`, either a file or `-` for standard input. Charts are always written as PNG, whatever the output name says. A `.jpg` or `.bmp` name should give that format, and a name the tool cannot write, such as `.gif`, should be refused with a clear message. All of this needs tests that run the real program.

The test fixture's `run` helper builds a shell command for the real program. It sends standard output and standard error to files beside the budget folder, but it leaves standard input alone. That is harmless while nothing reads standard input. Once `--password-file -` reads the password from it, a test would either block on the terminal the suite runs from or read whatever happens to be there. So `run` takes an optional `input` string. When the string is not empty, I write it to a file under the root and redirect standard input from that file, then remove the file after the run. Otherwise I redirect from `/dev/null`. Giving the parameter an empty default leaves every existing call unchanged, apart from standard input now being closed off, which no current test should notice.

I put the new behaviour in one test, since each part needs only a few runs.
- `--version` should print `varnelle-cli` followed by the build's version and a newline.
- `show --help` should exit 0, start with the usage line for `show FICHIER`, and not mention `check`. That proves the help is for one command and not the whole program.
- For the password file I write "secret\r\nautre\n". This pins two edge cases: only the first line counts, and a Windows line ending is dropped.
- `--password-file -` with "secret\n" piped in must succeed.

One more password case matters. With the password piped in but no `--password-file -`, the program must not read standard input on its own. Its first error line must still be "L'option --password est obligatoire pour check." I compare only that first line so the usage text that probably follows can change freely.

For images, a chart written to a `.jpg` name must start with the JPEG marker bytes FF D8 FF, not the PNG signature. A `.gif` name must give status 1 and an error starting with "Format d'image non pris en charge". The format comes from the extension, lower-cased, and jpeg maps to jpg. Because the refusal happens before the budget is loaded, the gif case can reuse the small budget without caring about its content.

Beside the test, the argument parser moves to QCommandLineParser, which handles both `--name value` and `--name=value` and the `--` separator. The chart writer chooses its encoder from the name. The GUI binary also answers `--help` and `--version` without opening a window. I still need to check that the password-file reading and the per-command usage text produce exactly the strings these tests expect.